A save slot cannot rebuild the scene today. The engine's persistent records cover only read marks and the "g." and "s." variables in the global and system files. Nothing keeps track of how each layer came to look as it does, so a loaded game has no way to restore the pictures, text boxes and other layers that were on screen. The engine needs to keep, per layer, the script blocks that built it. Those records have to stay current as layer tags run, so that the loader can replay them and put the scene back as it was saved.

CSaveData now borrows the engine's read marks and variable store. It writes saveg.dat and system.dat and reads them back through ReadRecord and ApplyRecord. Nothing in it describes the scene. Restoring a save therefore has to rest on some record of what built each layer, and the natural owner is this same class, which already holds what gets persisted. I plan to add a map from layer id to a vector of CScriptBlock, in the order the blocks ran, with a transparent comparator like CReadMarks so that string_view lookups work. That means including the script block header here.

The layer tags do more than one kind of thing, so a single "append" operation is not enough. Some tags redefine a layer outright. That calls for a replace that leaves exactly one block. Others adjust a layer that already exists, such as a later tag that changes one attribute. Appending every adjustment would grow the recipe without bound and replay stale values. So a Merge mode assigns each parameter of the incoming block into every kept block with the same tag name, overwriting keys that match and leaving the other keys alone. If no block has that name, the new block is appended. Append mode stays for tags whose every run matters. Removal needs two levels. One erases the blocks of a given tag name from a layer. The other forgets the whole layer. A recipe left empty after erasing blocks is dropped, so the loader never sees layers with nothing to replay.

Edge cases: merging or recording into an id that has no recipe yet creates the recipe. Erasing from an unknown id does nothing. If several blocks share a name, all of them get the merge. Replace on an existing id discards what was there. A const accessor exposes the map for the loader and for writing slots. Whether the slot file format carries the recipes still needs a look, as do the layer tag handlers that will call these methods and the point where a new game or load clears them.

Tests should check these behaviours. Merge overwrites a key and keeps the others. Merge appends when no block has that tag name. Append always adds. Erasing the last block removes the recipe id. Replace collapses a recipe to one block. Erasing an unknown id leaves the map unchanged.